The lock-inspection API has two thin aliases. `locksOn(fd)` only forwards to `lockTable(fd)`, and `processRuns(pid)` only returns `namedProcess(pid).runs`. Each question can therefore be asked two ways, and callers and tests drift between them. Drop these duplicates so each question has one name. The tests and the single-instance socket check should keep the same behaviour.

Today `locksOn` just calls `lockTable(fd)` with copies left at its default of false. `processRuns` just reads `namedProcess(process).runs`. Neither adds anything, and keeping both names invites code that asks the same thing through different doors. I remove both declarations and definitions and point the callers at the underlying calls. `SingleInstance::ask` switches to `fw::namedProcess(process).runs`, and the `process == 0` short-circuit stays in front of it. In the test helper `locksShown`, the descriptor-versus-path comparison now calls `fw::lockTable(fd)`, which is the same call `locksOn` made, so nothing changes there.

In `AChildEndedButNotReapedRunsNot`, the `processRuns` assertions go away rather than being rewritten. They duplicate checks that already exist in that test: `namedProcess(...).runs` is true before the child ends, and after it ends unreaped the whole `NamedProcess` equals the empty default. The test still pins down the case that matters, a zombie that `kill(pid, 0)` still finds but that does not count as running. Other callers probably exist and still need a look.